The File menu's "Create Video File..." item is greyed out, and its click handler does nothing. Users cannot start a video render from the menu. Now that the main window has a working Create Video command, with a real output window and status window behind it, the menu item should be enabled and should run that same command, just as Export Preview does.

In BuildMainMenu, mnuFileCreateVideo is registered with its enabled flag set to false, and mnuFileCreateVideo_Clicked has an empty body. This follows the existing pattern for commands whose windows did not exist yet. The import-template and create-template items are still in that state. Create Video no longer fits that pattern. wcMain now has CreateVideo(), which checks for display objects, stops the preview, offers to save, runs the output window modally and then restores the preview. AppDelegate also now builds a real wcCreateVideo and wcCreateStatus in place of empty controllers.

The fix mirrors mnuFileExportPreview_Clicked. I flip the flag to true and have the handler call wndMain->CreateVideo() behind a null check on wndMain. I use the no-argument overload so the menu does not request an upload, which keeps it the same as the toolbar button and keeps upload a separate path. I am not duplicating the validation or preview handling here, so the menu and the toolbar cannot drift apart. The shell test that lists enabled and disabled menu items needs mnuFileCreateVideo moved into the enabled set. That pins down that only the two template items stay disabled.